Each quantized kernel's prepare step validates a real rescale multiplier and then splits it into a fixed-point multiplier as two separate steps. This pairing is copied into many kernels and is easy to get out of order. The wanted outcome is one shared call that does both, so every kernel applies the same check before quantizing.

Right now CheckRealMultiplier reports an unusable multiplier and returns kTfLiteError, and each caller then assigns QuantizeMultiplier(real_multiplier) to its own field. This shows up in the clamp kernels, the per-channel convolution params, the product and additive rescaling, the input rescaling with data->multipliers[i], and the parametric activation with its identity and alpha multipliers. In PrepareAdditiveRescaling the output multiplier is checked first and only quantized several lines later. I'll add a helper next to CheckRealMultiplier that takes an output QuantizedMultiplier pointer. It runs the check with TF_LITE_ENSURE_STATUS, so on failure it returns early and leaves *result untouched, and only then quantizes. I'll document that "left alone" guarantee in the header.

The call sites collapse to one call each. The input1/input2 rescales in the additive path stay as plain QuantizeMultiplier, since they are not checked today and I keep that as it is. The `what` labels stay as they are ("output", "input", "alpha"), so error messages don't change. A test should cover both paths. A multiplier that CheckRealMultiplier rejects must give kTfLiteError and leave the result struct unchanged. An accepted multiplier must produce exactly what QuantizeMultiplier gives.